Naming one of the program's own standard streams as an output file does not work well today. The path might be /dev/stdout or a descriptor path, given so the rendered sound can go into a pipe or a shell's "> file". The program treats such a path like any other file and tries to check it, replace it or seek in it. The plug-in's log also takes over the real standard output, so the bytes may not reach what the caller redirected. Such an output should be written straight into the stream the program was started with, in order. Failures should be clear ones: a closed stream, one open only for reading, or output that needs seeking.

Right now ReplacementFile::checkWritable resolves the path, rejects folders and goes on with its file checks. ReplacementFile::open then works on the resolved target, and for a non-device it sets up the replacement and later calls fchmod and fsync in finish. writeAt uses pwrite at any offset. None of this fits a path that names one of the program's own descriptors. main has long moved descriptors 1 and 2 elsewhere while the plug-in runs (the old code dup2'd /dev/null over them unless --verbose; the new StandardStreams setup probably does something similar). So opening "/dev/stdout" through the file system would probably land in wherever the plug-in's log goes, not in the caller's pipe or file. A replace-by-rename on such a path makes no sense either.

I will use a lookup that says whether a path names one of our own descriptors, and another that maps that number to the descriptor the stream really lives on now. Both checkWritable and open ask first and take a separate route when the answer is yes. A shared helper, streamFor, gets the real descriptor and checks it with F_GETFL. A closed or unknown descriptor gives "cannot write <path>" with the EBADF text. One opened O_RDONLY, such as standard input named as output, gives "it is open for reading only". open does not write into that descriptor directly. It takes a copy with F_DUPFD_CLOEXEC at 3 or above, so finish can close its own descriptor as usual and the stream stays open for the rest of the program. It then sets device_ and the new stream_ flag, which discard clears again.

A stream must be written once, in order. A pipe cannot seek, and a shell's ">>" opens with O_APPEND, where pwrite would put bytes at the end anyway. So writeAt on a stream fails with ESPIPE instead of writing somewhere wrong. Callers that patch a header afterwards will need a look, to check they either avoid writeAt or report this failure sensibly. Because device_ is set, finish skips fchmod and the first fsync. But when the stream turns out to be a regular file (fstat says S_ISREG), it still calls fsync so the output reaches the disk.

Other places need to know about these paths too. DistinctFiles should stat through the same lookup, so that "same file" and "character device" answers describe the real stream. It should also stop letting the output skip the input comparison when the output is a stream, because a stream is written while the input is still being read. main's standard stream setup has to keep the originals reachable for the lookup.

Tests should cover several cases. Output into a pipe the test reads to the end, with the full sound arriving. Output to a redirected regular file. Errors merged into output (2>&1). Standard input named as output, which should fail with the read-only message. A closed standard descriptor. A low open-files limit, so the extra copy is exercised. A stream output that matches the input, which should be caught as the same file.